The sources no longer follow one layout. Include blocks have drifted out of alphabetical order, with `startup/` headers wedged among `runtime/` ones and codec and datatype headers appended at the end. Some lines run far wider than others, and switch statements are indented in two different styles. I want the whole tree brought to one consistent format: sorted includes, a single narrower line width, and one way of laying out case labels. Behaviour must not change at all. This matters because mixed layout makes reviews noisy and invites churn every time someone touches a file.

In this file the include list interleaves `startup/library.h` and `startup/runtime.h` among the `runtime/` headers, so it is not sorted. Several lines are much wider than the rest: the one-line body of `code_kind_q`, the `lexer::scan` call in `lex_source`, the single-line `if (from_image) first = zuvbin::boot_load(...)` in `run`, and the `boot::source_t src = ...` ternary inside the loop. None of this is wrong; it is just inconsistent with the width and ordering I want everywhere else. The same problems appear across the tree. In the hashing code, case labels are indented one level inside `switch` and each short case is spread over several lines. In `library.cpp`, `<array>` comes after `<string>`, and `codecs/json.h` and `datatypes/image.h` sit apart from their groups.

I am applying the layout mechanically, probably through the project's formatter, rather than fixing lines by hand. A hand edit would fix only the lines I happened to notice and would drift again. Every edit is pure whitespace, line breaking or include order. The risk is reordering includes where one header depends on another being included first. Since these are project headers that should each stand alone, I expect sorting to be harmless, but the build will confirm it. Macro bodies such as the `ZUV_TYPE` case in the type-name switch need their trailing backslashes kept aligned once wrapped, so I will look at those closely.

No logic moves. The `from_image` branch, the `EVENT_BOUNDARY` check and the `[[fallthrough]]` cases in the murmur tail stay exactly as they are. The check is that the build succeeds and the existing tests pass with no change to their output. Running the formatter a second time should produce no further edits.